The indicator windows' inner margin is fixed today, so users cannot adjust how much space the text has inside them. It should be a setting from 0 to 20 pixels, default 4. It must be kept in the settings file and read back at start-up. The indicator windows' own keys should also be saved at exit and on "Save", together with the other settings.

Settings_Class holds plain fields with defaults, and each comes with Min/Max constants where a range applies. Read_From loads them through Read_Int and Read_Bool, and Write stores them through set_int and set_bool before Ini_Save. Nothing describes the indicator windows' margin. Their other keys probably live with the windows themselves, and the settings class does not know them. I add ICO_Disp_OffSet with ICO_Disp_OffSet_Min 0 and ICO_Disp_OffSet_Max 20. Read_Int clamps it, so an out-of-range file value cannot reach the drawing code.

For the windows' own keys, I could make the settings class depend on the indicator code. Instead I use an Owner_Slot<void(Ini_File&)>, called Write_Indicator_Keys, that the indicator side fills. Write runs it after CLB_View_Grid and before the file is saved. The header comment places it before the font keys, and that order needs checking in Write. When no owner is set, Run probably does nothing, but I should confirm that in Owner_Slot. The indicator side must also set the slot. A test should cover the default of 4, clamping at 0 and 20, a value that survives a write and a read, and a slot that is called once per Write.